Two problems in the configuration windows. In the units window, picking a pair in the grid does nothing to the unit and replacement boxes. To change a replacement, the user has to retype the unit exactly as it is stored, leading blanks included, or Insert adds a second row instead of replacing the existing one. Picking a row by click or by arrow keys should fill both boxes. After Insert, the written pair should stay selected and the typed text should stay in place. In the templates window, pressing Enter while a button has focus opens the activation window. Only Enter on the grid should open it.

Today the units window shows the pairs in the MsFgUnidades grid, but nothing connects the grid to Cmb_Unidades or txt_UnidadReemplazo. AddUnidad writes the pair and calls LoadGrid, and afterwards no particular row is chosen. Insert finds the row to replace by the unit text. Units can be stored with leading blanks, such as " UN", so a user who retypes "UN" ends up with a new row instead of the old one being replaced. The templates window has a separate problem. FrmTemplatesWindow::Form_KeyDown treats keyCode 13 as "open activation" no matter which widget has focus. Enter on Cmd_Cerrar therefore opens the activation window instead of acting on the button.

For units, I'll add FrmUnidades::MsFgUnidades_Click, matching the form's event naming. It fills both boxes from columns 0 and 1 of the current row, using the unit exactly as stored, and it returns early when the row is below 1 or at or past Rows(). In the window I could connect only to the view's clicked signal, but keyboard navigation is a pick too. So I also listen to currentRowChanged on the selection model. The catch is that LoadGrid after Insert also moves the current row, and that would overwrite what the user just typed. I'll gate the selection-model handler on focusWidget() being the grid, so only the user's own moves count. Clicking the row that is already current does not change the current row, which is why the clicked connection is still needed.

After LoadGrid, AddUnidad should find the row whose column 0 matches the written unit and set it as the current row. The match should be case-insensitive, probably because the store may differ in case. That way the user sees what changed. Focus is in the text box at that point, so this SetRow does not fill the boxes, and the typed "Unidades" stays.

For templates, I'll require focusWidget() to be a FlexGrid before Enter opens the activation window. Other keys keep their current handling. Checking the widget type is simpler than tracking the key's origin.

Testing the negative case needs a way to stop waiting. OnNextWindow currently polls forever until some modal window shows up. If nothing opens, the poll would stay alive and fire in a later test. I'll have it return a shared flag: the poll checks the flag and stops when it is false, and the function clears the flag itself once it acts. The templates test focuses Cmd_Cerrar, presses Return, waits about 100 ms, clears the flag, and expects that no window opened. Existing callers can ignore the return value.

The units test seeds KG and a blank-prefixed " UN" mapped to "Unid". It types junk into both boxes before each pick, then checks that Key_Down, Key_Up, and a mouse click on the current row each fill the right unit and replacement. It then moves to " UN", retypes the replacement as "Unidades", and presses Insert. The expected table, in rowid order, is "KG=Kilogramos| UN=Unidades", so the row was replaced and not duplicated. Last, the test checks that the text box still reads "Unidades" and the grid's current row holds " UN".